A click on a button is lost when the button is held down for a while during frames that redraw nothing. The button should still act when the release comes over it. A button that missed the release while off screen must not act on it later.

Today CButton::TakeClick stores lastFrame and drops the press it took whenever the frame gap since its last update is more than one. While the user holds a button through resting frames, the button is probably not updated. So the press is let go and the release does nothing. Frame gaps are the wrong signal. What matters is whether this update is the frame that first sees the release. I will have the input manager record that frame and expose it next to FrameNumber, whose comment I also make clearer.

The frame gets stamped wherever the left button goes up: in SetLeftButton and OnLeftButton, only when leftHeld was set, and in EndFrame for a release that was held back. There I still need to check the order against the frame counter so that the next frame matches. The button then acts only when the current FrameNumber equals that release frame, and lastFrame goes away. A later press still drops the stale pressTaken. The test should hold the press across about twenty frames and expect the click to act.